The snippet source in the editor still runs its own database query to find a snippet's title for the "cannot read snippet" message. Snippet row reads should sit in the store layer with the other row access, so editor code builds no SQL. The message must read the same.

Today DatabaseSnippetSource::snippetTitle builds a Query on Sql::SnippetTitle and binds the key. It returns the "tytul" field when a row comes back. It falls back to the key itself when there is no row or when opening throws StoreError. read() calls it only while reporting a failed read, so the lookup must never throw. A second error inside that path would drop the message the user is meant to see. The same work is under way for host rows and rights, where callers now use small store functions in place of OpenQuery and ExecStatement. The snippet title belongs in a matching snippet-rows module.

I'll move the lookup there as SnippetTitleForMessage, keeping both key fallbacks and the catch. read() then calls it, and the member and its header declaration go away. I still need to check whether the new function should commit its read the way FetchStoredFile does, so no transaction is left open. I also need to check whether this file still needs Tables.h and Blob.h. A test should pin three cases: the title comes back for an existing key, the key comes back when the row is missing, and the key comes back when the query fails.